Streams can name and rebuild component classes, but they have no way to name the class of each item inside a collection. When a collection is read back, each item needs to be constructed as its recorded class, inside its owning collection, just as components are constructed under their owner.

Right now the header offers one registry, ComponentClasses(), which is a TClassRegistry keyed on TComponent and constructing with a TComponent* owner. Whatever it makes with an owner belongs to that owner, so the caller releases the pointer. Collection items have no counterpart. A reader meeting an item's class name has nothing to look it up in. The component registry can't serve for this, because its base type and constructor argument are wrong: items are constructed inside a TCollection, not under a component owner.

I'll reuse the existing TClassRegistry template instead of writing a second mechanism. I'll instantiate it for TCollectionItem with a TCollection* argument, and give it the same kind of accessor, a function-local static in the source file, so it is created on first use. The header then needs the collection header. The ownership note mirrors the component one: the item joins the given collection, so the caller releases the returned pointer. I still need to check whether RegisterClass<T> should route item types to this registry. Tests should pin down that a registered item class is found by name, that it is made in the given collection, and that it ends up in that collection.